Splitting log input into lines costs too much per line. Every line goes through an out-of-line call and a full special-byte search, even when the line simply ends at a CR the reader has already found. The common CR-terminated line should be cheap. Behaviour must not change, and the reading-pass benchmark should be able to measure the pass's own cost apart from the statistics work.

Today next_line is an out-of-line function. It checks at_end, calls find_special from pos_, and when the stop byte is a CR it hands off to after_cr, which is also out of line. The reader already keeps a 64-bit mask of special bytes for the current block (block_bits_, block_start_). So for a typical line the CR is usually already marked, yet every call pays for the call and the search again. I'll move the fast path into the header. It applies when pos_ lies inside the scanned block, no LF is pending and no Ctrl-Z has been seen. Then I mask off the bits below pos_ and take countr_zero. If that bit is a CR, I call after_cr and return the view. after_cr becomes inline for this, and countr_zero is why <bit> is needed.

Everything else falls back to the existing body, renamed next_line_scanned. That covers no bits left in the mask, the first special byte being a NUL or Ctrl-Z, a pending LF, and no current block. The fallback keeps the past-end error and the NUL/Ctrl-Z handling unchanged. I also need to check that block_bits_ is consistent with buffer_ after fill(). Tests should cover a CRLF split across buffer refills, NUL before a CR, and Ctrl-Z at a line start. The benchmark gains a no-handler variant so I can compare.